Starting a helper worker from the Qt front end takes noticeably long once the front end has grown. The worker also inherits the front end's open files. Starting a worker should be close to instant. The worker should run with the program folder as its current folder and hold none of the front end's open files. When a worker exits, or is ended through EndWorker, it must not linger as a defunct process. The existing rules stay as they are: only a bare program name from the program folder may be started, and the process id is still reported.

Today StartHidden splits the command line and rejects empty names or names containing a slash. It rejects anything in the program folder that is not an executable file. It then hands the rest to QProcess::startDetached, with the program folder as the working directory, and gets back a pid. EndWorker sends SIGKILL to that pid and reports whether kill succeeded. Nothing else tracks the worker.

The slowness probably comes from the start path copying the front end's process image. As far as I understand, startDetached forks, and a fork of a large process costs more the bigger the parent gets. I also have no evidence that descriptors above stderr are closed in the worker. I want posix_spawn, because it avoids copying the parent's memory. Its file actions can do what I need: addchdir_np sets the program folder as the current folder, and addclosefrom_np from 3 drops every inherited descriptor except the standard three. Both are GNU extensions, so the build's libc needs to be new enough, and I should check that. I pass the full program path as argv[0] to posix_spawn rather than posix_spawnp, so no PATH search can pick another binary. The checks on the name stay unchanged. If the chdir fails, posix_spawn reports an error and StartHidden returns false.

The catch is that the worker is now a direct child of the front end. Without a wait it becomes a zombie once it exits. I don't want a SIGCHLD handler or SA_NOCLDWAIT, because both would interfere with any other child waiting the program does. A non-detached QProcess would tie the worker's life to a QObject, which is not what EndWorker's model expects. So I keep a list of pids not yet collected. For each new pid I open a pidfd via syscall. A QSocketNotifier on that descriptor fires when the child ends, and the handler then does a non-blocking waitpid, drops the pid from the list, closes the descriptor and deletes the notifier. Where the kernel offers no pidfd, I fall back to a single-shot QTimer that polls with WNOHANG every kPollMs until the child is gone. Nothing ever blocks waiting for a running worker.

There are edge cases. If there is no QCoreApplication instance, no notifier or timer can be armed, so the pid only sits in the list. For that reason, and as a safety net, ReapEnded sweeps the list at the start of every StartHidden and right after EndWorker's kill. A waitpid result of -1, for example when the pid was already collected, counts as ended, so the list cannot grow forever. Right after SIGKILL the child may not have exited yet, so the sweep in EndWorker may find nothing. The notifier or timer then collects it later.

Callers keep the same signatures and the same processId semantics, so I expect no changes beyond this file. The headers do change: spawn.h, sys/syscall.h, sys/wait.h, unistd.h, QSocketNotifier, QTimer and QCoreApplication come in, and QProcess goes out. I need a declaration of environ.

A test should cover several points. Names with a slash, and non-executable names, are still refused. A started worker reports a positive processId. The worker's current folder is the program folder. A descriptor the parent opened is not visible in the worker. After the worker exits and the event loop has run, the pid is no longer a zombie, which waitpid returning ECHILD would show. Finally, EndWorker on a running worker returns true, and the worker is collected afterwards.